The stock movement totals are built the same way on every database engine: every document line goes through one outer aggregate. That keeps SQLite fast, but on PostgreSQL it leaves speed on the table. I want the movement query to suit the engine it runs on, so PostgreSQL sums each document type's lines per item first. The year-end roll-over of opening quantities should get that faster query too.

The movements query in StockFormula is a union of one branch per document type, and each branch passes raw lines up to a single aggregate. The comment there explains the reason: grouping inside each branch made SQLite walk the lines by item with a row look-up each, about twice as slow on a million lines. On PostgreSQL the opposite holds. Many small per-branch groupings cost less than pushing every line through one aggregate, at least when the dates are not split. With split dates one aggregate takes every line anyway, so grouping each branch gains nothing there.

The query builder has no way of knowing the engine yet, so movements and statement need a db::Engine parameter. Every caller then has to pass it. Here in YearEnd::run that is db.engine(). The report lambdas already receive an engine and can forward it, and the stocktaking list can use db.engine(). Callers of compute() still need a look to see whether they pass it through.

With Postgres and no split, each branch selects SUM(l.shl) and, when amounts are summed, SUM of the amount, which probably also needs a GROUP BY l.bm per branch. In every other case the plain lines stay.

A test should check that year-end opening quantities and report totals come out the same on both engines. It should also check that the split-date path is unchanged.